The keyboard tests only walk each window's tab order forwards. Nothing checks that Shift+Tab goes round the same cycle in reverse, so a control that traps or skips backward focus, such as the date field, would go unnoticed. The Esc test is also weak. It always presses Tab once and then Esc, so Esc is never tried from inside a phone mask, a date field, a goods list or an accept button. Those are the controls most likely to swallow the key. I want both directions of the cycle checked, and Esc tried from a chosen control in each form, with the focus still returning to the opener.

Right now the tab-order test puts the focus on the first entry, or presses the opener or shows the window, and then calls walk(order.size()). It compares the result with the order plus its first name again, which proves Tab goes all the way round. Shift+Tab is never pressed. Yet the date picker says that focus arriving by Tab or Shift+Tab lands on the day, and that Tab leaves the field rather than stepping through its parts. The backward direction is a real behaviour, and it has no coverage.

I'll add a walkBack(steps) helper next to walk. It starts with focusName(), then sends Qt::Key_Backtab with Qt::ShiftModifier to QApplication::focusWidget() once per step. Each new focus name is prepended, not appended. After the forward walk the focus is back on order.first(). Walking back order.size() steps then yields a list that reads in forward order, so the same expected list works for both directions. I'll name that list cycle and compare both walks against it. That is simpler than reversing the order and keeps one source of truth. Sending Backtab with Shift matches what the platform produces when a user presses Shift+Tab, so widgets that look at either the key or the modifier are both exercised. The check that messages.requests stays empty still comes last, after both walks.

The Esc test has a bigger flaw. Every row presses Tab exactly once before Esc, so wherever one Tab happens to land is the only place Esc is ever tested. I'll add an int column, tabs, counting the Tab presses from the first entry to the control that should hold the focus at Esc. I'll replace the single key click with pressTab(tabs), which probably presses Tab that many times. I should check that it counts presses the same way. The rows get names that say where the focus ends up: the second field for goods, the phone mask for suppliers, the date for receipt headers and shop audits, and the Прийняти button for distribution lines. The receipt line row uses zero, so Esc comes straight from the goods list that takes the focus first.

The counts depend on each form's real tab order, so they need checking against the order lists the tab-order test already uses. If a form's order changes, these numbers must follow it. A zero count must really press nothing, or that row quietly moves on to the next control.

After Esc the test keeps asserting two things: the accept button becomes disabled, and focusName() equals the opener. What this pins down is that Esc cancels editing from inside masked, date and list controls, and from a button. It also pins down that Shift+Tab retraces exactly the cycle Tab takes.